The end-to-end tests spell out the same two wait conditions as inline lambdas again and again. One is "the mux pane reads MUX CONNECTED". The other is "the data pane shows the moving star and frames have been counted". One fixture also keeps its own private copy of the connected check. These copies can drift apart. The conditions should be defined once, next to the other pane helpers, and every test should use that shared definition.

Right now ConnectsAndDecodesWithinTheFirstTicks and UnpluggedDeviceShowsNoDataAndResumesWhenBack pass lambdas to monitor.WaitFor. One lambda compares Pane(s, "mux") with "MUX CONNECTED ". Another checks IsSpinner(Pane(s, "data")) together with FrameCount(s) > 0. A setup fixture builds the same connected lambda, and another test class has a static Connected member. If the trailing space or the spinner rule changes, someone has to find every copy. I'll add free functions Connected and Flowing in the shared e2e helpers, declared beside IsSpinner with short comments. Plain named functions fit WaitFor as it is, since it already takes these lambdas as predicates. They read as plain prose at each call site. They also avoid a parallel helper like "WaitForConnected", which would hide the timeout values that differ between tests (12s, 9s, 10s).

The static Connected member in the other fixture has to go. Otherwise it would shadow or clash with the namespace function. Its body is identical, so behaviour stays the same. In the fixture setup, the temporary optional and the separate assertion collapse into a single ASSERT_TRUE with the "never connected" message. Some waits in this file still use their own lambdas. An example is the one after the first frame count, which compares against the captured value and can't become a shared predicate. Nothing functional should change, so the existing tests already cover it. They should pass as before with the same timeouts.